The off-screen player host counts its ticks but records nothing about when each pass happens or how long it takes. Tests that check the player's idle-time preparation and pacing cannot see how much time a pass spent. The host should expose the start time and the duration of its most recent tick.

Right now TOffscreenPlayerHost::Tick runs the message-loop callback, pumps one message, increments tickCount_ and then fires OnTick. Afterwards the only thing a test can read about the pass is TickCount. The player is changing too: TimeToNextTick will return 0 when the current tick queued an object that is not yet initialized, so that object gets the next tick's idle time. To check this, a test has to know when a pass began and how long it ran, measured on the same Elapsed clock the host already uses.

My plan is to add two int64_t members, lastTickStart_ and lastTickDuration_, each with a const getter next to TickCount. Tick sets the start before the callback runs and sets the duration after the pump and the increment, but before OnTick. That way OnTick handlers already see the finished values, and the handler's own work is not counted. Both members start at 0, so reading them before the first tick is harmless. A test should drive the manual clock forward inside a play callback and check that LastTickDuration equals the time that was advanced, and that LastTickStart matches Elapsed at the moment the pass began.